The calendars give no sign of China's statutory holiday arrangements. On the big month calendar on the desktop page, and on the small calendars beside the appointment, to-do and note panels, a day off such as 国庆 looks like any other day. A weekend day that has to be worked (调休) looks like an ordinary weekend. Users plan around these days, so each calendar should mark them clearly: 休 for a statutory day off and 班 for a weekend working day. Both calendars should look the same, and unaffected days should look unchanged.

The big month calendar is painted by MonthCalendar::paintEvent. Each cell gets the Gregorian day, the lunar text, and possibly a festival picture drawn at the top left with LetterTile. The panels use a stock QCalendarWidget, which I can't decorate without subclassing. A holiday table can now tell me, per day, whether it is Off, Work or None, and HolidayMarkText gives the character for each. So the missing piece is drawing. I'll put one helper, PaintHolidayBadge, in the shared code so both calendars use the same shape and colours: a red tile for Off, a slate tile for Work, and nothing for None. It draws at the cell's top right, so it never collides with the festival picture on the left.

For the big calendar I call the helper after the festival picture and reuse that picture's size. For the panels I subclass QCalendarWidget as SmallCalendar and override paintCell. It lets Qt paint first, then skips days that belong to the adjacent months, so the grey spill-over days stay unmarked. The small cells are cramped, so I also lay a faint tint of the badge colour over the whole cell, which reads at a glance. The badge size comes from the cell height, clamped to 10–14. The panel then constructs SmallCalendar in place of the plain widget, and the header needs QCalendarWidget included.

A screenshot test should pin October 2025, which has days off for 国庆/中秋 and two worked weekend days. It should show the badges on both calendars and none on outside-month cells in the small calendar. The day hint and the panel captions should also carry the mark, so they agree with what the badge shows.